The file dialogs for opening a model or a point cloud, and for saving the cross-section DXF, start at whatever path was remembered from last time. If that folder has since been moved, deleted or unmounted, the dialog opens somewhere unhelpful. The same happens in other dialogs across the app. Every such dialog should start in the remembered place only while it still exists, and otherwise in a sensible default folder. Users should not have to navigate out of a dead location.

Right now `openDxfModel`, `openPointCloud` and `outputCrossSectionDxf` read a value from QSettings (`OpenModelPath`, `OpenPointCloudPath`, `OutputCrossSectionDxfPath`) and pass it unchanged to QFileDialog as the start path. Nothing checks whether the folder of that stored path still exists. So a stale setting becomes the dialog's starting point. Several other dialogs do the same thing: the walkthrough route file, the visualization DXF export and the cross-section point-file folder. The cross-section form even builds its own Documents-or-home fallback with QStandardPaths and QDir.

I don't want to repeat an existence check at each call site. Instead I'll put one small helper in a shared `dialogstart` unit. `DialogStart::fromStoredPath` takes the stored string and returns something QFileDialog can use: the stored path when its folder exists, else a default folder. `DialogStart::defaultFolder` gives that default, Documents or home, so the cross-section form can reuse it and stop carrying its own copy. Here I just wrap each `settings.value(...).toString()` in the helper and include the header. The saved values and the rest of each function stay as they are.

Edge cases to handle: an empty stored value (first run), a stored file whose folder exists but the file itself is gone, and a folder that no longer exists. In the middle case, the test for opening a model expects the dialog to start in that folder with the last file proposed. Tests should check that the dialog starts in the stored folder when it exists, and falls back to the default when it is gone. Pointing the default at a temporary home keeps those tests independent of the machine. Accepting a chosen file must still open the file that was chosen, not the proposed name, even once the dialog is active and its file-name box has focus.